The end-of-run report does not yet describe the panel reliably. For the fuel-quantity and flaps gauges, the needle reading can disagree with the number in the gauge's own tooltip, most visibly while the flaps are moving. Some gauges in the demo flight still show raw drawing records (needle, icon, slider and so on) or "(nothing moving)" where a plain statement of what they show is wanted. Every gauge should read in words at every checkpoint, with no record lines unless `--records` is asked for. The JSON report interval is set with `--every-frames`.

Today the tooltip-agreement test runs the demo for 100 seconds and checks only the tachometer, oil pressure, fuel pressure and pressure-difference gauges. It takes the end-of-run report and uses a regex to pull two numbers per gauge: the needle reading and the figure in the tooltip's parentheses. Fuel quantity and flaps are left out. At 100 seconds the flaps are probably at rest, where a wrong scale factor would not show anyway.

The cause sits in the face table that turns values into readings. The flaps face uses a scale of 1 in degrees. The fuel faces round to whole litres, but the module's tooltip cuts the value to a whole number rather than rounding. The flaps tooltip also scales its 50 degrees over a travel of 16380, not the calibration table's 16382. I want each face to say whether its value is truncated and what it divides by, so the reading matches the tooltip exactly. I don't want to loosen the comparison into a tolerance, because that would hide exactly this kind of drift.

For the test, I run to 55.3 seconds, when the flaps are on their way up. That gives a mid-travel value where a truncation or divisor error would change the digits. I add Fuel_Quantity_Main_Front and Flaps_Indicator to the checked list.

I also want a broader guard. A new test runs the whole demo with `--json --no-events` and requires at least five reports. At each report, every gauge must have non-empty readings, and no reading may start with a record word (needle, icon, slider, strip, sprite, text) or contain "(nothing moving)". Gathering gauge names into a set and expecting 41 distinct names catches a missing gauge. This means other gauges that still fall back to records need word readings built from their elements, probably through small helpers that look up an element by index and kind and tolerate a panel from another module.

Finally, the JSON report test passes `--every 30`. The option users type is `--every-frames`, so that call needs updating too.